When a board accepts the Ethernet connection but then never answers, every register access waits out the full time-out on its own, and the user is told about the failure once per access. One script or preset that makes hundreds of accesses can hang for many minutes and flood the user with identical messages. A silent board should cost one time-out per user action. The action's other accesses should be counted as failed straight away, and the user should hear of it once. A refused connection should also be reported only once per action, and the next action should try the board again.

As I read the Ethernet link, each Write or Read probably opens its own connection, sends the eight request bytes and waits for a return code. When that wait times out, the access is reported to the user with its step's text, such as "Getting Return Code Falied". Nothing carries over from one access to the next. So a board that went silent makes every access in a user action pay the whole time-out and raise its own message. With a 3 s time-out, a 300-write script runs for about 15 minutes.

I want the link to remember, for the length of one UserAction, that the board timed out. Later accesses in that action then fail at once with AccessFault::BoardUnreachable, and the action's tally still counts them as failed. I could instead cache "board is down" on the link with no end, but that would keep a board that came back from ever being asked again. Tying the memory to the action scope gives a natural reset point. Refused connections need different handling. They fail at once and cost nothing, so each access should keep trying, since the board may be back. Only the message should be folded into one per action.

Edge cases to pin down: the first access must still report the real step, BoardStep::ReturnCode with timedOut set, so the summary names the true cause. A Read that follows timed-out Writes must be short-circuited too. The failure summary should count all six accesses and quote the first one's text, including the board's address and port and the register 0x0024. After the action ends, the next Write must reach the board again. Against a server that takes two connections, that Write fails as BoardFailed, not as unreachable.

The tests should check the following. The silent server sees exactly two connections. The user gets exactly one message. The client's log count stays at zero. For a port that is bound but never listening, each of three Writes reports BoardStep::Connect, all three are tallied, and only "Connecting to socket Failed" is shown, once.